When `tavro get Mail --copy` runs with DISPLAY pointing at an X server that accepts connections but never replies, such as a stopped server, tavro can hang instead of failing. This matters because a hung password manager blocks scripts and leaves the user with no explanation. The wanted behaviour is to give up after five seconds, exit with status 1, and print a clear Dutch message that names the display: "tavro: Geen klembord beschikbaar: de X-server (<display>) antwoordt niet binnen 5 s." This must hold for local displays and for TCP displays.

The hostile-environment test suite already covers a similar case. An ssh-agent that never answers is given up after ten seconds with a Dutch message naming SSH_AUTH_SOCK. The clipboard path for `get --copy` has no matching guarantee. If DISPLAY points at a socket that accepts the connection but never sends the X setup reply, the clipboard code probably blocks in its connect or handshake read with no deadline. I still need to check how the clipboard backend opens the display. Whatever it uses, it needs a bounded wait, and the timeout has to be reported as its own error that carries the display string.

For the test I need something that acts like a stopped X server without running a real one. A listening socket that is never accepted is enough. The kernel completes the connection from the backlog, and the client then waits forever for bytes that never come. I'll write a small RAII class, SilentXServer, that binds either a Unix socket or a loopback TCP port. For the local case I bind the abstract name "\0/tmp/.X11-unix/X<n>". Linux X clients usually try that name first, and it spares me from creating files in /tmp/.X11-unix. For TCP I bind 127.0.0.1 on port 6000+n and set DISPLAY to "127.0.0.1:<n>".

Display numbers can collide with real servers or with parallel test runs. So the class walks n from 4000 up to, but not including, 4100, keeps the first number where bind and listen both succeed, and throws if none is free. A socket that fails to bind is closed, and the destructor closes the listening fd. The test loops over both transports, and SCOPED_TRACE on the display string shows which one failed.

The test has to catch a hang as well as a wrong message. The harness timeout is set to 30 s, well above the 5 s budget, and the test asserts timed_out is false, exit code 1, and the exact stderr text with the display string in the parentheses. For the local case that string is ":<n>", for TCP it is "127.0.0.1:<n>". Checking the exact text ties the message to what the user put in DISPLAY.

On the implementation side, the five-second limit probably should cover the whole connect-plus-handshake phase, not each read separately. Otherwise a server that trickles bytes could stretch the wait. The error has to reach main as exit code 1 with the "tavro: " prefix, like the other errors. The new test needs several extra headers: socket, un, in, inet, unistd, cstring, cstddef and stdexcept.